When a ship spawns on a course heading 135 or 315 degrees and its aim point lies exactly on the widened view edge, it does not reliably enter at that point. Those headings run along the view's diagonal with no vertical view component, so nothing is left to back off on either axis. The ship should appear at the aim itself, and this case should be covered by a regression test.

The spawn code backs a ship off along its course from the aim point until it reaches the widened view edge, and the existing test covers courses that pass the iceberg. I suspect the corner case breaks because, at 135 and 315 degrees, the course has no vertical view component, and the aim already sits on the edge. The back-off distance on both axes is then zero. The per-axis step is probably a division or a ratio that becomes 0/0 or picks the wrong axis, which can leave the entry point undefined or pushed off the aim. The fix should treat "already on the edge" as a zero back-off, not as something to divide through. A special case just for these two headings would be fragile, so I want the general path to handle a zero distance cleanly. The test file may also need a math header.

The test should pin this down for both headings. I place the iceberg at a view y of 67.25, with a view x of 298.25 or -58.25, and derive the player's world position from the inverse of the iso mapping. I seed the draw so it picks each heading, then spawn. It should check the entry x within one unit, since it lands on a half-pixel, and the entry y exactly.